In TdxSpreadSheet::applyLayout, the columns and rows each get their own copy of the same loop. That loop sizes sections that differ from the default and hides the ones whose width or height is zero. The two copies only differ in the header, the size list and the count. They can drift apart, so the next fix to one may miss the other. I want one piece of sizing logic that both headers use. What happens on screen should not change.

Today applyLayout walks geometry.columnSizes() against the horizontal header and geometry.rowSizes() against the vertical one. For each Size it steps from first to last. It stops at last or at the column or row count, whichever comes first. A pixels value of 0 hides the section, and any other value resizes it. The two blocks are the same apart from the header pointer, the size list and the bound. This is the same kind of duplication the workbook writer is being cleaned of, where the two heading formats get built by one helper.

I'll put the loop in a local lambda that takes the QHeaderView, the vector of sizes and the count, and call it once for columns and once for rows. I'm not making a member function, because the loop is only used inside this method. The behaviour has to stay exact: the bound is still inclusive of last and exclusive of count, and hide is still chosen only when pixels is zero. A test should check three things. A zero-width range hides those sections, a nonzero range gets resized, and a range that runs past the column or row count stops at that count.